Every frame the position analyser hands to the ride processor is still copied whole, several kilobytes, to serve as the previous frame. The next frame's analysis and a change of part read only a handful of its fields. The copy should become cheap, and the whole record should be kept only when the caller wants to show it, such as the last frame of a batch. Direction and part-end detection must keep working.

Right now HandOverFrame copies all of *current_ into previous_, a full VMvParameter, on every frame. Previous() returns that copy, and Current() falls back to it once current_ is gone. Direction finding and the part-end check only need coordinates, frame number, direction, crossover, section, speeds and a few passport fields. So I want a small struct that keeps just those fields, and the full copy becomes optional. HandOverFrame gets a `whole` flag that defaults to true, so existing callers behave as before. A separate full record serves as Current()'s fallback, along with a flag telling whether the last handover kept it. The ride control can then ask for the whole record once per batch and publish lastFrame only when that flag is set. KeepPreviousFrame also has to update both copies.

The edge case is a partial handover. Current() must keep showing the frame last handed over whole, while Previous() must already hold the newer frame's fields. The test should check both of those after a partial handover. It should then check that direction and part-end ahead are still computed correctly across the crossover point when the previous frame was only partially kept, moving backwards and then forwards.